The statistics steps write their progress and error messages straight to standard output with printf, scattered across many files. This makes console output hard to control in one place, for example to silence, redirect or capture it. All such messages should go through one shared console output routine instead.

This file has two spots that write directly to stdout. MapChanges reports "Number of Map Changes" after it appends linesProcessed to gleveloffset, and plMapUptime prints a "Map uptimes" header before it sizes mapUptime. The same direct printf pattern shows up in the name-finding step, in plInfoSort and plIncidentBarrier, in the date helpers and in RunStatistics, so I am moving all of them over together. One shared printf-style routine declared in statsgen/console.h seems better than passing a stream into each function. That would thread a parameter through every step signature, while a single call point can later be redirected or silenced without touching callers.

The format strings and arguments stay exactly as they are, including the %ld with static_cast<long>, so the text a user sees should not change. I still need to check whether <cstdio> is needed for anything else in this file. A test should capture console output across a run and confirm the map change count and the uptime header appear word for word as before.